Taking two drawlet captures in the same second saves both pictures correctly, as 20240131093005-2.png and 20240131093005.png. The second capture, however, emits a runtime warning. The warning should go away, and the test should fail if any warning appears during that scenario.

In twoCapturesInOneSecond, the test clicks button(0), drags an area in the picker from (120,120) to (220,170), then clicks button(2). Both files come out with the expected names, and the area image is 100 by 50. The test only checks the saved files, so a warning printed during the second capture, probably from the clash with the file name already taken that second, passes without notice. I still need to track down which call emits it and fix it at the source. Silencing or filtering the message is not an option.

To guard against it coming back, I will create a WarningCatcher at the top of the test and verify that warnings.texts is empty right after the second click, before the file comparisons. Placing the check there ties any warning to the capture sequence rather than to later image loading. I should also confirm that WarningCatcher exists in the test helpers, or add it there.